When a GIF goes through location removal today, it comes back byte for byte as it went in. A GIF can carry an XMP packet in an application extension, and that packet may hold GPS coordinates. It can also carry comment extensions with free text. Both currently reach the recipient untouched. Location removal for GIF should drop the XMP application extensions and the comment extensions and keep every frame and its image data. A GIF whose block structure cannot be read should be refused rather than passed on, as is already done for PNG and WebP.

Right now the picture dispatcher handles PictureFormat::Gif by returning a copy of the input. That copy is exactly the gap. PNG and WebP already have block-wise cleaners next to each other in this file, and the header describes them as dropping the metadata pieces and copying the picture pieces. GIF is also a sequence of blocks, so it should follow the same pattern: walk the blocks, copy what is picture data, skip what may carry metadata, and return nothing when the structure does not parse.

A GIF starts with 13 bytes (the signature and the logical screen descriptor). If the flags byte at offset 10 has its top bit set, a global color table of 3 × 2^(n+1) bytes follows, and I copy all of that unchanged. After it come blocks. An extension is 0x21, a label, and then sub-blocks, each a length byte followed by that many bytes, ending with a zero-length block. An image starts with 0x2C and a 10-byte descriptor. Its flags byte at offset 9 can add a local color table, then one LZW code-size byte, then sub-blocks. The trailer 0x3B ends the file. I drop comment extensions (label 0xFE). I also drop application extensions (label 0xFF) whose first sub-block has length 11 and reads "XMP DataXMP". Other application extensions, such as the looping block, stay, so animation keeps working. I considered blanking the GPS entries inside the XMP packet instead, the way TIFF handling does. XMP in a GIF uses a "magic trailer" sub-block layout, though, so editing it in place is awkward, and dropping the whole extension is simpler and also removes anything else identifying in it.

For edge cases, every read has to be bounds-checked. That covers a sub-block length that runs past the end, an image descriptor cut short, and a color table that is larger than the remaining data. I return nullopt when the data ends before the trailer, when a byte is not a known introducer, and when an extension introducer is the last byte. The trailer itself goes into the output. Anything after it is discarded, which should be harmless.

The header needs a declaration and a comment for removeGifLocation, and the dispatcher should call it. The test should add XMP GPS data and a comment with exiftool to a three-frame animated GIF. It should then check that "XMP", "GPS" and the comment text are gone, that the output ends with 0x3B, that vips still decodes three pages, and that a second cleaning pass changes nothing. Finally it should check that a file cut in half, a file with no trailer, and a header-only file are all refused.